Drawing many line segments directly into pixels is slow when the image is split into horizontal bands across threads. Each band's thread examines every segment with the full acceptance check, even though most segments lie wholly in other bands. I want that per-band work cut to a cheap pass for the common case, with pixel output unchanged for any number of bands.

Today `DrawDirect` splits the rows between `first` and `last` into bands, and each band's lambda loops over all `segments`, calling `direct.Takes` on every endpoint pair before `Draw` clips to `from`..`to`. So the cost per thread grows with the total segment count, not with the segments in that band. `Takes` also calls `Whole`, which uses `std::floor` after the range check. I will put two plain y comparisons in front: skip a segment when both endpoints are above `from - 1` or both are below `to + 1`. I leave one row of slack on each side rather than testing against `from`/`to` exactly. That way a segment that ends on or just beyond a band edge still reaches `Takes` and `Draw`, and only segments that clearly cannot touch the band are dropped. NaN endpoints fail every comparison, so they still fall through to `Takes` as before.

In `Whole` I swap `std::floor` for a round trip through `int32_t`. That is cheaper, and the range check short-circuits first, so the cast only sees values inside `lo`..`hi`. Callers with bounds near the `int32_t` limits still need a look, since `static_cast<float>(hi)` can round up. Tests should check that images match between one band and many bands. They should cover segments that straddle band boundaries, horizontal segments lying exactly on a boundary row, and fractional versus whole endpoints.